Full-page PNG renders currently ask the renderer for a 3-channel RGB image, which means a separate converted pixel buffer has to be built before encoding. We want a rendered page to go straight from the library's bitmap into a PNG, with identical output and less memory and copying. While in this area, the repeated hand-built "data:…;base64," strings at every call site should go away.

At the moment render_rgb_png calls pdfium::render_page with 3 channels, gets back a pdfium::Image, and passes it to encode_png. The bitmap the library renders is BGRA, so this route probably allocates a second full-page RGB buffer only to hand it to the encoder. I'll declare encode_png_rgb, which takes a pdfium::Bitmap (from render_bitmap) and writes RGB rows taken straight from the BGRA rows. It accepts the same PngRowFilter and reserve hint as encode_png. I'm keeping encode_png for crops and other images that already exist as pdfium::Image, because crop_png builds its own pixel buffer. A test should check that both paths produce the same decoded pixels and dimensions. Channel order is the main risk, since a B/R swap is easy to miss.

Separately, each caller builds "data:image/png;base64," or "data:image/jpeg;base64," by hand in front of base64_encode. I'll replace base64_encode with data_url(media_type, bytes), so the prefix is produced in one place. That means updating crop_png, thumbnails and the page-render case in serve, and any other callers, which still need a look. Tests should pin the exact prefix, the "=" padding, and the absence of line breaks.